Substitution must give the same result as the rescanning reference whenever an at-sign sits just before a replacement. Today only a replacement ending in "@S" is checked, so replacements that continue with other characters can diverge unnoticed.

SubstitutionMatchesTheRescanningOne compares our substitution with a reference that rescans its input, over a table of inputs and three extra strings per case. For an at-sign left in front of a replacement, the table has a single case: "@S3@@N1@x@@" with "y@S" as the last string. That proves the at-sign gets looked at again when the replacement ends right after "@S". It says nothing about a replacement that goes on. There, whether the at-sign now starts a different name depends on the next character, and that is probably where the two can part ways.

I keep the same input and the "v" string and vary only what follows "y@" in the last string. A lowercase letter and a digit give "y@s0", a plus sign gives "y@S+", a tab gives "y@S\t", and another letter gives "y@Sx". Each must come out the same as the rescanning reference. I also reword the comment to say the rescan matters when the name may read differently. I still need to check whether the substitution code decides these cases right.